The Fusion style and Chinese Qt translations are set up by a function in the application startup code. The screenshot tool and the offscreen test runner also need them, so they depend on the startup header. Anything that shows windows should get this look and feel without pulling in program startup.

Today `app::setUpLookAndFeel` lives in the startup file, next to `programEntry` and `destroyGlobals`. It sets the Fusion style, loads the `qtbase` translator for Chinese (China) from Qt's translations path, installs it if loading succeeds, and sets the default locale. The screenshot program and the window tests' main include `app/startup.h` only to call it. Startup has nothing to do with this. It is about how widgets look, so it belongs in the ui layer. I'll move it into the `ui` namespace behind its own small header that forward-declares `QApplication`, keep the same comment, and take the declaration out of the startup header.

`programEntry` will call `ui::setUpLookAndFeel`. The screenshot tool and the test runner will include the new header and call it the same way. Startup then no longer needs the `QLibraryInfo`, `QStyleFactory` and `QTranslator` includes. The behaviour must stay identical: Fusion style, the translator installed only when it loads, and the default locale set even when loading fails. The test split that goes with this move gives database-only tests a `DatabaseTest` fixture. Those tests probably shouldn't need widgets, so the build for them still needs a look.